Each page defines its own numeric IDs for the message strings it shows. The network config page keeps a private constant for "type the port number", and the FTP page keeps the same one. Copies like these can drift apart and point at the wrong text. The pages should draw their message IDs from one shared place so every page shows the intended message.

At present, NetworkConfigPage::OnKillActive rejects an empty m_editWebPort and calls ui::ShowMessage with kTypeThePortNumber. That is a file-local constexpr set to 4090 in the anonymous namespace. The FTP property page declares the same constant with the same value on its own, and other pages do the same for their messages. Nothing ties these copies to the string table. If one copy drifts, a page shows the wrong text, and that would likely go unnoticed. I want one shared header of named string IDs, ui/string_ids.h, with a ui::texts namespace. Every caller should use it in place of the local magic numbers.

In this file I include the header, drop the local constant, and call ui::ShowMessage(ui::texts::kTypeThePortNumber). The kStaticIp, kPppoe and kDhcp constants stay, because they are connection-type values and not string IDs. The same swap is needed across the other pages. A test should check that ui::texts::kTypeThePortNumber still equals 4090. It should also check that an empty web port still shows that message and returns false without calling UpdateData.